When a window that is building its share tree closes, stopping the build still waits for every row whose request is in flight. If a server hangs, closing waits until that request's deadline runs out, which can be a long time. Closing should not wait on a hung server. Requests that are under way when the owner goes away should fail immediately, and their helper processes should be reaped, so that the window can close promptly.

Right now `ShareTree::Stop` sets `stopped` and joins the row threads. Each of those threads may be blocked in `SmbHelperPool::Run`, waiting on a helper until `options_.deadline` passes. The pool has no way to cut a request short, so Stop inherits the full deadline from whatever helper is hung. The simplest lever is to SIGKILL the helper process. Run then sees its peer die and falls into its existing failure path, which ends and reaps that helper. I don't want to add a cancellation flag inside the I/O loop, because the kill reuses the failure handling that is already there.

The danger is pid reuse. Signalling a pid after it has been reaped could hit an unrelated process. So I keep a `serving_` list under `mutex_`. Run pushes the helper's pid just before it sends the request. It erases the pid before calling `End` on the failure path, and also in `giveBack` when a helper is kept, before it goes back to `idle_`. `CancelAll` kills only the pids still listed, while holding the lock. Because every path drops the pid before any reaping, a listed pid always names our live child.

A kill that arrives between the push and the send should still surface as a failure. `NetProvider` gains a default no-op `CancelAll` that `HelperProvider` forwards to the pool. Stop calls it only when the build has not finished.

The test runs a "hang" request with a 60s deadline and calls `CancelAll` repeatedly until the request returns. That covers the race where the call comes before the pid is listed. It then expects `kDied`, `Alive()` equal to zero, and no remaining children.